On first start the game seeds the player's phrasebook by copying the shipped phrases.dat into their data folder. The copy keeps whatever mode the shipped file has, so from a build tree it comes out group-writable. The player's own phrasebook should be readable and writable by the player only, whatever mode the shipped file carries.

Today PrepareDataFolder copies the seed from ProgramFolder's dat/phrases.dat to the data folder's phrases.dat when the seed exists and the target does not. QFile::copy carries the source's permission bits along. A shipped or build-tree file at 0664 therefore becomes a 0664 player file. The fix is to set the target to owner read and write right after the copy. I do it only when QFile::copy reports success, so there is no attempt to change the mode of a file that was never written. I don't try to set a process umask or create the file myself with a chosen mode. Setting permissions after the copy keeps the existing copy path and makes the result independent of the shipped file's mode. If a phrases.dat already exists, it is left alone, mode included.

In the first-start test, I chmod the sandbox's seed to 0664 before starting, to match a build tree. After the game reports the default book is shown, I stat the copied file and check that its mode masked with 0777 is 0600. The existing checks that the contents match the seed and that settings are written on exit still hold.